When a URL's authority contains more than one '@', our parser takes everything after the last one as the host. Other URL readers split such input differently, so the same string names different hosts depending on who reads it. Such URLs should be rejected as invalid.

Right now parseURL cuts the authority at the first of '/', '?' or '#'. It then looks for '@' with rfind and drops everything up to and including the last one. For an authority with two '@' signs, the text between them quietly counts as user information, and whatever follows the last one becomes the host. That is one defensible reading, but other parsers may end the user information at the first '@' instead. So the host we extract can differ from the one another component resolves. Picking either convention still leaves a disagreement with some reader. The only choice that avoids that is to refuse the input: return std::nullopt when a second '@' exists.

With a single '@', nothing changes. Using find, or rfind, gives the same position, and the prefix is stripped as before. Only the authority is examined, so an '@' in the path, query or fragment should remain allowed. Callers that get std::nullopt probably already handle it, since the bracket check returns it too, but that still needs a look. Tests should cover these cases:
- two '@' in the authority is rejected
- exactly one still yields the right host, including a bracketed IPv6 host
- an '@' after the first '/' does not cause a rejection
- an empty user part, as in '//@host', still parses